Laying out plot axes builds many short vectors (tick runs, tick label texts, and the layout's lines, labels and boxes), and each one grows by repeated reallocation during every layout pass. Axis layout should avoid these needless reallocations without changing its output.

Right now RankedTickRuns starts with an empty runs vector and pushes candidates as it ranks them, and TickTexts fills texts one entry per tick, also with no room set aside beforehand. The axis layout does the same for its lines, labels, seen edge pieces, measures and attempt vectors. Each starts empty, so a layout pass pays for several rounds of growth. For TickTexts the final size is known exactly, because one text is made per tick, so I reserve run.Count(). The early return for a count below one comes first, so a negative count is never cast to size_t. For the runs I reserve 20. That is only a guess at a typical number of candidates, and a larger count still grows the vector as it does today.

I prefer reserving over caching the vectors between calls, for example by making them thread_local like hiding. Caching would change how the functions can be used and add shared state, and reserving only removes allocations. In the layout constructor I size the layout and the places to match. Output must not change, so existing tests that compare tick values and texts should still pass unchanged. The separate NameGap tweak does alter where axis names sit, and a test should pin that distance.